The console now keeps its preset labels in the data directory. An operator who copied an older installation still has the labels file beside the program, and today those labels seem lost. Until the data directory has its own file, those labels should still be read, and saving should go only to the data directory.

Right now MainForm gives PresetController just presettable::filePathIn(m_dataDir). A labels file copied next to the program from an older install is never read, so the first opening shows empty boxes. A save then creates a fresh file that has only that one searchlight's row. To fix this I build a PresetStore in MainForm that has its own path and also a fallback path, which is the program directory's file. I pass that store into the controller. The store decides on each call whether it needs the fallback: only while its own file is missing. I leave the fallback empty when m_dataDir equals m_programDir, because otherwise the store would fall back to itself.

I don't want a one-off migration at startup. The store copies the whole fallback file on the first save, so the other searchlights' labels come along and the fallback is never written. A test should check four things. A load reads the fallback while the own file is absent. The first save leaves every row from the fallback in the new file. The fallback is left untouched. With identical directories there is no fallback at all.